The desktop program's startup, and the code around it, still calls POSIX directly: it changes folder, tests whether the scene file exists, reads the working folder, stats files and spawns the importer. Because of this, Windows needs its own workarounds scattered through the app, and model import on Windows is stubbed out. Both builds should reach the file system and processes the same way, so that startup, drops, texture checks and model opening behave alike on Linux and Windows without per-file special cases.

Today main includes unistd.h. It enters the scene folder with chdir and reports a missing scene file by calling access with F_OK on SCENE_FILE_NAME. Right after unbuffering stderr it runs RunAsReloadCheck, which is Windows-only and handles a reload's check. It also writes the global keepSideKeyMode according to KEEP_SIDE_KEY_MODE. Other files repeat the same pattern. The drop handler uses getcwd and chdir. The texture check calls stat and passes the name through WinFileName under _WIN32. The model opener is compiled out on Windows, and on Linux it relies on /proc/self/exe, st_mtim and posix_spawn. The problem is that every caller decides for itself how a path reaches the OS.

I'm routing all of these through the platform/system.h calls instead. Sys_ChangeFolder replaces chdir. Sys_FileInfo replaces both access and stat, and the texture check uses its kind field to test for a regular file. Sys_WorkingFolder replaces getcwd, and Sys_ProgramPath replaces the /proc link. With this, main no longer needs unistd.h. An alternative would be more #ifdef branches, each with its own name conversion, but that is exactly the drift I want to end. The old access test only asked whether the file existed. Sys_FileInfo succeeding without any kind check keeps that meaning for the scene-file note. The reload check call leaves main, so I still need to confirm that it is handled elsewhere on Windows. The side-key flag now lives on run, which I expect is declared through the app header. Its other readers need updating too.

Tests should pin down several behaviours. An unenterable scene folder must still print "ambler: cannot enter" with the usage text and return USAGE_EXIT_STATUS. A folder without the scene file must still be noted as missing. A texture path that names a folder must count as missing. Non-ASCII paths should resolve the same way in both builds.